When an import is cancelled, whether by answering Annulla, passing --cancel, or leaving the terminal dialog without choosing a point, gpsimport exits with status 1 but writes nothing at all. Users cannot tell a deliberate cancel from a silent failure. It should say on stderr that nothing was imported, and stdout should stay empty.

Today the cancel path returns status 1 with empty output and empty errors. The scenarios CancelEmitsNothing and CancelWinsOverAStation both expect no stderr lines, and their final flag is false, which probably means stderr is expected to be silent. I want the cancel to explain itself on stderr, prefixed with "gpsimport:" like the existing "no point named" error. The reason should differ by path. For --cancel it names Annulla and the flag. From the terminal dialog it reads "the dialog was cancelled, or no point was chosen". Stdout must stay empty, even with --format csv, so no CSV header leaks out. Exit status stays 1, which keeps it distinct from the 2 used for an unknown station.

The scenarios should pin the full --cancel wording in the first case. When a station is also given, it is enough to check for "nothing imported", because cancel still has to win over --station. I also need to flip the trailing flag to true so stderr is actually checked. The terminal dialog test has to expect the exact message, and the e2e check case for --cancel has to expect "gpsimport: nothing imported". The comment above the scenarios should probably say that stdout, not all output, stays empty.